Rows in the feed panel's tree always draw with fixed red text on a green background. They ignore the host's theme, so they look wrong and clash with everything around them. Rows should use the colours the panel gives the tree. A selected row should stay visibly highlighted.

Today the tree's custom draw hard-codes kDrawText and kDrawBackground for every CDDS_ITEMPREPAINT, selected or not. That was only placeholder colouring. The panel-frame end-to-end test pins it too, by expecting clrText to be RGB(255, 0, 0). The fix is for customDraw to take the tree window and ask it for the colours it was given, through TVM_GETTEXTCOLOR and TVM_GETBKCOLOR. When a colour was never set, the query returns -1 as a 32-bit value, so I compare against CLR_NONE and fall back to GetSysColor for COLOR_WINDOWTEXT or COLOR_WINDOW.

I read the colours back from the tree rather than passing theme values into the subclass. That way the panel stays the single place that decides colours. Selected rows keep the highlight the tree already chose, otherwise the selection would disappear. A row that only has focus still gets the theme colours. The end-to-end test should check that the row's text and background match FeedPanel::windowsColor for the devhost's kThemeTextColor and kThemeBackgroundColor.